The inflate tests barely touch dynamic Huffman blocks. Header validation goes unchecked: the literal/length and distance counts, over-subscribed and incomplete code sets, a block with no distance codes, and repeat codes 16, 17 and 18. Also unchecked are what happens when the output sink refuses a flush, what a damaged stream flushes before failing, and whether the cached fixed tables survive being freed. Both the fast and careful decoding paths should be held to the same expected result, output and flushes, so that a later change to either path cannot quietly break these cases.

Today the inflate tests mostly exercise streams that zlib produces, plus cuts of those streams. Zlib never writes malformed dynamic headers. So the checks on HLIT and HDIST, the code-set checks that return InflateResult::OverSubscribed or InflateResult::DataError, and the handling of code-length repeats are barely reached. Both decoder paths contain that logic, and nothing keeps them in step.

To reach those branches I need to build dynamic headers by hand. The existing WriteDynamicHeader takes literal/length and distance lengths and picks its own encoding. That is enough for count and code-set cases, and I'll build those on a small block: "a", a length-3 match at distance 1, then end of block, which decodes to four 'a's. It is not enough for repeat codes or a malformed code-length code. For those I'll add a testing helper that sends all 19 code-length lengths in the standard order and then an explicit list of code-length symbols with their 2, 3 or 7 extra bits. Writing symbols directly is simpler than adding options to WriteDynamicHeader.

These are the cases I want to pin. Thirty-two distance codes are accepted. HLIT of 287 or 288 is a DataError, while 286 decodes. Over-subscription gives OverSubscribed in the literal/length set, in the distance set, and in a code-length code of nineteen one-bit codes. An incomplete literal/length or distance set is a DataError, except for a single one-bit distance code, which is accepted. A block with no distance code decodes only if it also has no length codes. For repeats, the case to pin is a 16 that comes first and repeats the starting length of 0, then a 17 and an 18, giving 97 zeros before 'a'. Two 138-zero runs, which pass the 258 announced lengths, must give DataError. I'll check each code-length code against the Kraft sum. 2+2 plus four 3-bit codes sums to exactly 1, and the distance lengths 1 through 6 with a second 6 also sum to 1.

One edge case needs its own test: a stream that ends right after short codes. The fast path probably reads ahead, and it must not need bytes past the end. Varying the number of leading literals from one to eight shifts the bit alignment of the final one-bit distance code and two-bit end-of-block code, so some run should end with very few bits left.

Output handling needs direct tests too. If the sink refuses its first flush, decoding must stop with OutputFailed, and only one 65536-byte flush may be recorded. A stream cut to three quarters of its length must still give DataError. Before that it should flush at least one full 65536-byte window, and what it flushed must be a correct prefix of the original data. For the fixed tables, HasFixedTables must be false before any fixed block and true after one, and FreeFixedTables must clear it. A later decode must rebuild the tables and still give 259 'a's.

Finally, I'll add a randomized test over 3000 seeds with the block-type bits forced to 0 through 2, run in both plain and deflate64 mode. It asserts only that the fast and careful paths agree on result, output and flush sizes. Most of that input is damaged, so it tests consistency rather than correctness, and it should catch the two paths drifting apart on error branches that the hand-written cases miss.